A control character inside a variable name still reaches the tables raw or in a form a viewer hides. In CSV, a lone carriage return is written as-is inside a quoted cell, so a reader ends the row there and a terminal moves its cursor. In Markdown, a tab becomes `&#9;`, which a renderer turns back into an invisible tab. Every format should show such characters as visible escapes, so that names stay readable, rows stay whole, and nothing on standard output acts on the terminal.

Today the format tests pin down the leaky behaviour. The CSV case expects `"*A\rB"`, a quoted cell holding a raw CR, and its comment even notes that a reader would end the row at it. The Markdown case expects the HTML entity `&#9;`, which renders as whitespace. Only TSV already writes a tab as `^I`, because a real tab would split the cell. The fault is that the escaping is done per format and aimed at the format's syntax, not at what a terminal or a reader would do with the byte.

The new expectations show each control character by the escape that output uses. CSV writes `*A\x0dB`, TSV writes `*A\x09B`, and Markdown writes `*A^IB`. Once the CR is gone from the CSV name, nothing in it needs quoting, so the cell is written bare. That unquoted form is part of what the test has to pin. I keep the rest of each row unchanged, and the Markdown pipe still escapes as `\|`. I don't try to settle on one escape style across formats in these tests. The exact string per format is what a regression would break, so I want each one written out literally. I'll rewrite the CSV comment so it says why the CR is escaped rather than warning that it breaks the row.

The checker that runs the tool also has to hold the outputs to this. Its control scan should flag direction marks, characters of no width and lone C1 bytes as well as C0 controls and DEL. It should not flag a leading byte order mark that `--bom` writes on purpose. Its TSV pass should look at each cell for formula starts, as the CSV pass does. Since those checks only see what the tool prints, the escaping in the writers probably has to cover those code points too. That still needs a look.